When the largest whole window scale already fits, "bigger" (Ctrl+wheel up or the window-size key) now just says the window is as large as the screen allows. On a 1280x1024 screen, a 960x720 window cannot grow, although a 1278x958 window of the same shape would fit. "Bigger" should grow the window to the largest same-shape size that fits, and the next start should open at that size. It must never shrink the window.

Today `ChangeWindowScale` asks `window_scale_step` for the next scale. That step returns 0 when no whole scale larger than the window fits, and "bigger" then gives up with the screen-allows message. Meanwhile `window_room_fit` can already produce the largest size of a given shape that fits the room, and the first window on a small screen opens at exactly that size. So I want "bigger" to have one more step past `largest`: ask for base × (largest + 1) and shrink it with `window_room_fit`. I record that as scale largest + 1 because a start whose scale doesn't fit opens at the fitted size. That way the next launch matches what the step left behind.

The step is taken only if the fitted size is larger on some side and smaller on none, which I check with `steps_the_way(..., 1)`. So a window already at the fitted size, or one dragged wider, stays put. I refuse when largest + 1 exceeds 10 and when a base side is not positive, and I treat a negative `largest` as 0.

In the caller, I skip the clamp to `largest` when a fitted size is in use, and I set the window size from the fitted dimensions.

The tests should pin down these cases:
- 640x480 on 1024x600 steps to scale 3 at 757x568.
- From 757x568, or from 900x500, nothing happens.
- On 1280x1024 with largest 3, it steps to scale 4 at 1278x958.
- At scale 10 it refuses.